When another program keeps the other processors busy, every shared call still wakes pool helpers that come too late or only land on the caller's processor, and each wake-up costs the caller time for nothing. Shared work should stop asking helpers that repeatedly fail to take part, ask again only now and then, and go back to asking every time once a helper joins.

Right now shareParts posts to the helpers on every call. A helper that runs only after the caller has finished, or that lands on the caller's own processor, never joins. The caller still pays for waking it each time, and a busy neighbour makes that happen on every call. I am keeping a small record alongside the helpers, across calls: a JoinOutlook. After n asks in a row where no helper joins, the next 2^n − 1 calls work alone, with n capped at 5, so the gap is at most 31 calls. Any join resets both counters. The caller asks worthAsking before choosing between the real helpers and an empty Helpers{}, because working alone may take another path. shareParts then reports helped() through asked(), but only when it had helpers and an outlook. staticThreadPoolHelpers shares one static outlook.

The test should pin the exact spacing. If posted functions are held back and never run, asks over 70 calls should fall at 0, 2, 6, 14, 30 and 62. Every call must still finish all four parts. The late functions then run and must do nothing. After a report that a helper joined, worthAsking must return true on every call.